Two of the crafted-file impulse-response tests each build the same set of input files in their own setup block. One is the test that a file cut short while it is read ends the load, and the other is the test that short reads are asked again until the file ends. The set is the response as FLAC, FLAC without its length, WAV and AIFF. Because the list is copied, adding a format or fixing a case means editing both copies, and they could drift apart. The two tests should share one definition of the file set so they always cover the same formats.

Right now AFileCutShortWhileReadEndsTheLoad and ShortReadsAreAskedAgainUntilTheFileEnds each open with the same setup. It writes the response to plain.flac and derives a copy with flacWithoutLength. It also writes plain.wav and plain.aiff, then gathers them into a vector of name/bytes pairs. The loop bodies differ, but the setup is copied word for word. If someone later adds a format to one test and forgets the other, one of the two read-failure behaviours goes unchecked for that format.

I'll move the list into a helper in the existing anonymous namespace, placed before the CutStream struct so both tests can use it. It takes the TempDir by const reference and returns the vector of pairs, using the same written and flacWithoutLength calls. Each test then loops over the helper's result directly. Binding a structured binding to elements of a temporary in a range-for is fine, because the range-for keeps the temporary alive for the whole loop. The helper still writes into the caller's TempDir under the same file names, so the files on disk match what each test wrote before. A shared fixture would also work, but it would mean reshaping the TEST macros, and one free function is the smaller step.

This changes no behaviour, so no new test is needed. Both tests should still run all four cases under their SCOPED_TRACE names, and the trace names must stay exactly as they were so any failure output reads the same.